The benchmarks time a title tick and a menu refresh, but nothing times what the companion actually does each tick: refresh the clock, then format it with the user's time format as read from the settings. Without that, a regression that sneaks file or system calls back into that path goes unnoticed. We want a benchmark of this whole tick, plus a stated budget it must meet.

The benchmark file currently measures titleRefresh, menuRefresh and a strftime baseline. None of them looks up the time format the way the companion does, through InternationalSettings::timeFormat(). That lookup is what might touch the disk. The surrounding work moves settings reads behind caches that a FileWatch invalidates. ClockSwitches, for example, now stats its file only on its first look, when the watch's count moves, when its folder watcher reports a change, or when the watch cannot watch. So the cost that matters is the full tick, lookup included. I'll add a companionTitleTick benchmark next to titleRefresh. It uses the same benchClock(), advances the moment by one second per iteration and passes the result to DoNotOptimize. I'll also write the budget into the header comment: at most three times the strftime baseline from the same run, and no system call between two changes of the settings files.

The benchmark can't check correctness when a cache is stale, so a test has to pin that down. Another program rewrites NSTimeFormatString. Once fileChangeSeen() reports the change, the very next tick must show the new format, and repeated ticks must stay stable. That test belongs in the TNDKestmoorDate test suite.